The receiver test suites each build NMEA sentences and receiver logs with their own helpers. This TX518 parser test pulls its framing from a Skyvane-specific test utility header, while the receiver transport tests carry a separate, hand-written copy of the same NMEA checksum and log CRC code. Two copies of the same framing rules can drift apart without anyone noticing, and a fix in one would not reach the other. All of these tests should build their sentences and logs from one shared helper, and their behaviour should stay exactly as it is today.

Today this test file includes "SkyvaneTestUtil.h" and frames most of its sentences through SkyvaneTest::nmea. That covers the GGA talker rows, the EGSVA rows, the GPGSV pair, and the long split stream in everySplitGivesSameEvents. Elsewhere, the ReceiverTest namespace defines its own nmea and logCrc inline: a "$", the body, a "*", the XOR of the body as two upper-case hex digits, then CR LF. Its log framing computes a reflected 0xEDB88320 CRC with initial value 0 and no final inversion. The UM98X tests use the SkyvaneTest versions of both. So the same framing exists at least twice, and nothing ties the copies together.

I want one home for this. A shared header that every receiver test can include is simpler than making the transport tests depend on a Skyvane-named utility, or the other way round. It gets its own namespace for the sentence builders. ReceiverTest can then re-export nmea with a using-declaration and keep its thin log wrapper, which only adds the fixed header fields before calling the shared log builder. In this file the change is mechanical: swap the include and rename every SkyvaneTest::nmea call. The shorter qualifier lets one data row fit on a single line, so the formatter will probably join it. The old utility header probably has no users left afterwards, but whether it can go still needs a look across the project.

I considered leaving each suite's copy in place and only making them agree. That keeps the drift problem and fixes nothing. I also considered folding ReceiverTest's helpers into the Skyvane header. That makes generic receiver tests depend on a vendor-specific file.

The tests here lean on exact byte positions, so the shared nmea must frame exactly as today. The wrong-checksum row flips the byte at size minus three, which is the last checksum digit only if the checksum is two characters followed by CR LF. The "no system field" row prepends a literal "$EGSVA*42\r\n" ahead of a framed GGA. The malformed-header test prepends a '#'-led EGSVA line with "*00". The split-stream test depends on every framed sentence being byte-identical to what the parser saw before. Upper-case hex matters too. If the parser compares checksums case-sensitively, lower-case digits would silently turn every "good" row into a rejected one.

The log side needs the same care. In the UM98X CRC test, crcMatchesZlib compares the handler's crc_update against a reference. That reference should not be the same helper the tests use to build logs, or a shared bug would pass unnoticed. Computing it from zlib's crc32, seeded with 0xFFFFFFFF and inverted afterwards, gives an independent check of a CRC with no inversion on either end. That file then needs zlib included and linked, which the build for that test has to pick up. The build for this TX518 test also has to see the new header on its include path.

As for what pins it down: no test expectation in this file changes. The same GGA systems, the same BDS maps per row, the same timer signals, and the same whole-versus-split event lists must all come out. If every suite passes unchanged against the shared builders, the framing is confirmed identical. The zlib comparison separately confirms the log CRC the builders rely on.